Shutting down an SRT worker only drops the connection and closes the listening socket because the worker's own destructor calls into the link. The link should clean up its own sockets, so teardown order follows member order and no owner has to remember to do it.

Right now SrtWorker has a hand-written destructor that calls mLink.dropConnection() and then mLink.closeListener(). This runs before any member is destroyed. The declaration order is what places mLink after mOutput, and the existing comment relies on that. But the actual socket shutdown is driven from outside the link. Anything else that owns an SrtLink would have to repeat the same two calls. I want the link's own destructor to drop the connection and close the listener. SrtLink probably needs that added, and that still needs a look. Then the worker's destructor and its declaration can go, and the comment on mLink can spell out the whole teardown: link before output, then reader and clock.

One ordering detail changes. Before, the sockets closed while mSocketSink, mCaller and mListener were still alive. Now those three are destroyed first, because they are declared after mLink. So I need to check that none of them expect the connection to be gone already. mSocketSink only holds a reference to mLink.dataSocket, so it should be unaffected. A test should destroy a worker with an active connection and a listening socket and check that both get closed. It should also cover the case where nothing ever connected.